ServiceFramework has one flat surface that mixes wait-id bookkeeping, callouts, session handling and object access. We want the action/wait-id handling reached through its own grouping, so the framework's responsibilities are easier to read, test and change independently. The behaviour of transferFiles must not change.

Today transferFiles calls attachWaitId and releaseWaitId directly as members of ServiceFramework. It takes a request id from the connector, attaches a wait id, and if sending fails (rc < 0) it releases that wait id with no error, because nothing will ever answer. Elsewhere the same wait-id pair, plus session, callout and incoming-message helpers, are being moved behind grouped accessors such as actions(), sessions(), callouts() and incoming(). This file has to follow, or it will stop compiling once the flat members go away.

I route both calls through actions() and keep everything else as it is: the same id, the same waitId guard before the release, the same nullptr error, and the same setActionError return. I am not adding forwarding wrappers on ServiceFramework, because that would keep the flat surface the split is meant to retire. Other callers of attachWaitId and releaseWaitId across the project probably need the same update. The existing ServiceActions tests, rewritten to call fw.actions(), should still pin down that a released wait completes the action and that the first error wins.